The command server can only be ended with a full stop, which waits for every client thread. There is no way to stop taking new work right away and free the port for another program while a long command is still running. I want a call that returns at once without waiting for any thread. After it, no new connection is accepted, and a kept-alive connection whose next request has not yet started is closed without that request being run. A command already running goes on to its end, and a later full stop still joins whatever is left.

Today the server's only shutdown path is Stop, which joins every thread. The tests exercise it only through the TestServer destructor. CloseListener closes the listening socket and also calls WSACleanup. That is fine while everything ends together. It is wrong once the listener can go away while client threads still hold their sockets, because ending Winsock then would close those sockets under the threads.

So the new call needs three things. It closes the listening socket from a thread other than the accept thread, which needs a lock around the listener that the accept thread holds only around calls that do not block. It sets the shutdown event so the accept and helper threads end, along with every connection that waits for its next request. And it waits for nothing. A running command never looks at the event, so it simply finishes. WSACleanup moves into Stop, after the threads have been joined, behind a flag saying Winsock is in use. I prefer this to reusing Stop with a timeout, because the point is to return at once and leave the joining to a later Stop.

For the test, the handler needs a command that can be held. Id 23 signals a "holding" event, then waits on a "release" event for up to 10000 ms. A counter records how many commands ran. The destructor must set release before calling Stop. Otherwise Stop would sit on the held thread until that wait ran out. The handles are closed only after Stop. The Client helper also needs access to its raw socket so the test can read until the connection ends.

The test runs with a 5000 ms idle timeout, so the idle timer cannot be what closes the connection. It pipelines id 23 and then an id 35 echo on one keep-alive connection, and waits until the first is held. It then calls the new method and checks four things. The call returns in under 2000 ms. A fresh client cannot connect. After release, reading the old connection ends in a close rather than a receive timeout. No "b({" answer appears, and the command counter is exactly 1, so the queued request was never run.

One edge I leave open is whether the held command's own answer still reaches the client after the shutdown. The test does not assert either way. The accept loop itself also needs a look: it must take the listener under the lock, and it must not treat the socket closing underneath it as an unexpected failure worth logging. Run must also set the taking-work flag again each time it starts.